When the report preview is open and the user picks a different sheet or orientation through Stampa > Stampante, the preview ignores it. Printing would then come out stretched onto the printer's paper. The choice should become the report's orientation, and the open preview should be laid out again on the printer's sheet.

Today TfrmMain::S_StampanteClick calls RunPrinterSetup and drops its result. The printer's page layout changes, but an open report preview keeps the pages it laid out for the old sheet and orientation. A later print would paint those pages onto a sheet of a different size. What I want is for a confirmed printer setup to reach the preview. So the menu handler checks RunPrinterSetup's return and, only when the dialog was accepted, calls a new ReportPrinterPageChosen declared beside RunReportPreview and LayOutReport. That function lives with the report code and probably uses LayOutReport so that page and zoom are kept. A cancelled dialog does nothing, and with no preview open there is nothing to lay out.

Some mismatch may still slip through, for example a printer changed elsewhere. For that, the preview's print button compares the page sheet with the printer's metrics within a millimetre. If they differ, it lays the report out again and says so instead of printing. A test should pick a sheet and orientation in the real print dialog with the preview open, print to PDF, and check the page sizes with pdfinfo.